The group channel editing dialogs in this header cover bridge and low-level transducer groups, but nothing is exported for three follow-up steps of group calibration. There is no way to enter a zero-adjust value for a set of channels. There is no way to show a summary of group calibration-check results, with an option to see more detail for a selected entry. There is no way to show a summary of group zero-adjust results. These dialogs are needed so that group calibration and zero adjustment can be reviewed and driven from the UI, and other modules must be able to create them.

Right now the header ends with the group edit entry points, BridgeXdcrGrpEdit and LoLevXdcrGrpEdit. It exports no dialog classes for zero-adjust entry or for group result summaries. Callers that need these have nothing to construct. I'm adding three QEM_API classes derived from CDlgCommon so they are exported the same way the rest of the module's UI is.

The value-entry dialog takes a parent, a count, the channel list and a float pointer. It overrides OnInitDialog and OnOK. ReadValue is virtual so OnOK can check the input before it writes through value_. I need to decide what happens when count is zero or the pointer is null; probably OnOK should refuse rather than write.

The two summary dialogs share a shape. Each has a CListBox bound in DoDataExchange, a CResTabCaption heading pointer, a CBrush for the face colour, and an OnCtlColor handler, so each needs DECLARE_MESSAGE_MAP. I'm declaring destructors because the heading is held by pointer and probably allocated in OnInitDialog, so it has to be freed even if init fails partway. CResTabCaption comes from qemutlui.h, so that include has to appear before these classes.

The calibration-check summary takes a results list and a compare flag, and adds OnMoreInfo and OnHelp. The zero-adjust summary can be filled from results or from channels, so I'll need to settle which one wins when both are given.

The .cpp needs the message maps, resource IDs and dialog templates. Tests should check empty lists, a null heading in the destructor, and that OnOK leaves value_ alone when input is rejected.